The differential tests that check fast paths against the plain path repeat the same block twice: run the SQL with fast paths on, run it again with them off, compare, and print a long failure message. The random-queries test and the key-equalities test each carry their own copy, and the copies have already drifted in how they wrap the message. I want that comparison stated once, so both tests fail with the same message, any later differential test can use it, and the loop bodies show only what each test counts.

Right now each of the two loops calls Run(sql) for the fast answer. It then opens a scope holding a FastPathsOff guard, calls Run again for the plain answer, and uses ASSERT_TRUE(fast == plain) with a streamed message. That message holds the SQL, each side's error, and each side's row count. After the assertion both loops still need the fast answer: the random test counts answered queries and sums rows, and the key test counts non-empty results. So whatever replaces the block has to hand the fast Answer back to the caller.

I'll add a fixture member that returns ::testing::AssertionResult. It takes the SQL and an out-pointer that receives the fast answer. Inside, it runs the query, runs it again with the guard scoped, and returns success on equality or a failure carrying the same text as before. I'm choosing an AssertionResult over a void helper with ASSERT inside because a fatal assertion in a helper only returns from the helper, not from the test body, and the loops would keep going after a mismatch. With ASSERT_TRUE at the call site the loop stops on the first difference, as it does today. Using the out-parameter keeps the assertion in the condition and still gives the caller the rows and error.

The guard's lifetime must stay inside the helper's inner scope. That way fast paths are back on before the next iteration, which matches the current brace scoping. The failure text keeps the same fields so diagnostics don't get worse. Existing tests are the check: both differential tests should pass unchanged. A deliberate mismatch should still stop the loop and print the SQL along with both sides' errors and row counts. Other differential tests in the file may repeat the pattern too, so that is worth a look.